The UserAbortEndsTheFileShort test is timing-dependent. If the aborting thread or pump runs late, the transfer can finish before the abort lands, and the test then fails or passes by luck. The abort should always find the transfer still waiting, so the test is deterministic under any scheduling.

Today the test arms the abort from OnFileTransferStatus when block 50 is reported. It does this either through MessagePump or from another thread, across the sync and async variants. Nothing holds the transfer back after that point. The sim sign keeps answering promptly, so a slow aborting thread may only fire after later blocks, or the whole file, have already gone through. The claim that the file "ends short" then depends on scheduling. Lowering the sim's speed globally would slow every block. Sleeping in the callback would block the transfer itself and prove nothing about waits.

Instead, inside the same status callback at block 50, I add a fault to rig.sim: ParseFault("delay=3000@2/0:always"). From then on the sign answers 3 s late, and the next wait is long enough for any reasonable abort to land. It is installed only once, because the callback already returns early when the block is not 50 or abortedAt is nonzero. The test comment should say why this delay is there. The test should still pin that the transfer ends at its next wait and the file ends short, in all four fromPump/async combinations.